The GUI tests that wait for a window by title sometimes fail for no real reason. When the password window closes as the report opens, xdotool's own waiting gives up with a BadWindow error instead of going on searching. The test then sees no window and fails. Waiting for a visible window by exact title should keep looking through such closures and succeed whenever the window appears within the time limit.

Today each test waits with "timeout N xdotool search --sync --onlyvisible --name '^title$'". That happens in this file for "Veilor Error", "New Dialog" and "Veilor Warning", and in other test files for the password prompt, the report and the generic Window helper. --sync leaves the waiting to xdotool, which walks the window tree. If a window is destroyed during that walk, for example the password window as the report opens, xdotool stops with BadWindow. The test then gets an empty id and fails on "no report" or something similar. Raising the timeout does not help, because the error ends the search early. Lengthening the sleep between keystrokes would only move the race around.

I am adding a shared helper, FindVisibleWindow(title, seconds), next to ShellOutput. It runs a single search without --sync about every 0.2 s, up to seconds*5 tries. It sends stderr to /dev/null, takes the first id with head -1, and stops on the first hit. A transient BadWindow then costs one try, not the whole wait. When nothing appears it still returns empty, so the existing ASSERT_FALSE checks work unchanged. PressEnterUntilClosed already polls this way, so the new helper follows a pattern the code already uses. I also swap every call site, including this file's error, dialog and warning waits, to the helper. The existing tests are the check: they should pass reliably while a window closes during the search.